The parsed connection-string type is called ConnectionSpec, yet every holder names its value "endpoint": Database, Dialect, BackgroundJob and MainWindow. Give the type one name that matches how it is used everywhere, so the code reads consistently and newcomers are not confused.

Right now Database keeps a ConnectionSpec in a member called endpoint_. Its private constructor takes one along with the dialect that open builds with Dialect::create(endpoint.engine). open(const QString&) forwards to open(const ConnectionSpec&) through ConnectionSpec::parse. The dialect hooks configure, afterOpen and ensureDatabaseExists also take a ConnectionSpec named endpoint. So the type name and the variable name disagree at every use. Renaming all the variables to "spec" would touch more lines and fit the code's own vocabulary worse. Renaming the struct, and its header, to Endpoint matches what the code already calls it.

This is a pure rename: the fields, parse, toString and describe all stay as they are. Besides this file, the header has to change, along with the dialect interface and SqliteDialect, BackgroundJob, MainWindow, the bench main and the test helper. The PostgreSQL dialect and any other includes of the old header probably need the same edit, so I'll search for ConnectionSpec and connection_spec.h. The existing parse and open tests should pass unchanged once their type names are updated.